The code page 437 case of the readsAsUtf8 benchmark does not measure the worst case. A buffer made entirely of 0xDB bytes fails early, so the number understates the cost. The benchmark should exercise the slowest code page 437 input, so the figure reflects the real upper bound on the decision's cost.

Today BM_ReadsAsUtf8 builds its code page 437 input as MaxFileBytes copies of 0xDB. The existing comment says such input is decoded to its end all the same, but that all-0xDB buffer is probably not where readsAsUtf8 does the most work. The costly input for code page 437 is plain ASCII that runs almost the whole length and then ends in a byte from 0x80 to 0xFF. Such input probably gets read to its end twice: once while it still looks valid, and again once that last byte rules UTF-8 out. So I build MaxFileBytes − 1 bytes of 'x' and append 0xDB. The size stays MaxFileBytes, so SetBytesProcessed stays comparable to the UTF-8 case, and the utf8Art branch is unchanged.

I rewrite the comment to state the slow case, 63999 ASCII bytes then one high byte, read to its end twice. That wording assumes MaxFileBytes is 64000, which I still need to confirm. I also need to check that readsAsUtf8 really takes two passes on this input. If it does not, the input and the comment are both wrong.